Compressing a recording into an MPEG or WMV file is slow because decoding, picture encoding, sound encoding and writing all run one after another on a single thread. The work should use several cores, and the output must stay byte-for-byte identical to a single-threaded run. Running single-threaded must remain possible. The editor also needs a cheap way to tell whether two jobs would produce the same file.

Today the transcode header's TranscodeJob carries only input, output, span, format and encoding settings. The Transcoder's Run reads packets with av_read_frame in one loop on the calling thread. It decodes, converts, encodes and writes each packet in turn, checking cancel_ as it goes. I want to add a threads setting. A value of 1 keeps everything on the calling thread, and any other value runs a pipeline: a reader, a picture worker, a sound worker, and the writer on the calling thread. The writer must take each piece of work's packets in the order the reader handed them out, so the bytes match the one-thread run. Cancellation and memory staying flat over long clips must still hold, so the channels between the stages should probably be bounded.

The editor's new compress-ahead path needs to decide whether a later SaveOutputFile asks for the same work, whatever output path it gives. So I am adding SameWork, which compares every field except where and how the file is written, meaning the output path and threads. Tests should show that different thread counts give identical files, that cancelling mid-pipeline throws and leaves no final file, and that SameWork ignores only output and threads.